The level meters on the measuring screens keep showing the last level after a run ends. When Stop is pressed, or when a capture finishes, the bars stay up. When a measuring screen is entered, they still show an earlier run's level. A meter should show a level only while a run is playing: silent on entry, rising with the signal, and silent again once the run stops. Otherwise users read stale levels as live input.

Right now the bridge has resetLevels and resetRunState. Judging by the behaviour, stopping a run and navigating between screens don't clear whatever feeds the meterCard's measureMeter and referenceMeter fills. So the fill widths keep the last pulse's level. The captures themselves must still keep their levels for the results. That's why I don't want to widen resetLevels, which probably clears more than the meters. I'd rather add a separate silenceMeters on the bridge that only zeroes the meter readings. I'll call it from the stop path and from wherever a run ends or a measuring screen is entered. I still need to look at where the run-end and screen-change paths live so every exit is covered, including the sub alignment flow and the fill alignment flow after capture.

Tests should pin down the whole cycle on both home rows, the point source and the line array. On entering, the meters read silent. After primaryButton they rise, with the fill width above 50. After stopButton, measuring is false and the meters read silent again. I'll put the silence check in a shared probe header so the alignment tests can reuse it. They'll assert silence on SubXoverScreen after the main's capture when not measuring. They'll also check that a measuring screen entered after the fill captures starts silent. The rise check uses QTRY because levels arrive asynchronously, and the silence after Stop uses QTRY too.